After a restart, a table's identity can fall back and reuse values it already handed out. This happens when the inserts ran in a batch of their own, with no schema change in it. The next value should survive a restart however the batch was made up, so no id is ever handed out twice. The persistence test should cover this case.

The test KeepsTheServerBetweenProcesses runs one batch that creates the table, inserts 'a' and 'b', and deletes 'a'. Because the CREATE TABLE sits in the same batch, whatever saves the catalog probably runs anyway. The identity's place gets written as a side effect of the DDL. So the test cannot tell whether a batch with only row changes moves the stored identity. That is the case I suspect goes wrong: rows are kept, but the catalog's identity counter is only written when the schema changes.

I'll split the test into two batches: one for the DDL and one with just INSERT, INSERT, DELETE. I'll also delete 'b' instead of 'a'. That way the highest surviving id is 1, and a reopened server that rebuilt the identity from the remaining rows would hand out 2. The right answer after reopening and inserting 'c' is 3, so the expected result becomes 1|a and 3|c. This checks the kept counter itself, not the max id in the table. If the test fails, the save path for DML-only batches needs a look so the catalog's identity is written along with the rows.